When the user presses Escape while the scanning worker sits in its pause between scans, the stop does not take effect until that pause has run out, and the GUI thread blocks on joining the sleeping worker. A stop request should end the pause immediately, both for the pause taken with a connected unit and for the one taken with no unit, so the UI stays responsive.

Today the SM_A worker probably waits out no_device_delay_ms or connected_delay_ms with a plain sleep in the A1 (no unit) and A4 (connected unit) states. A stop request only sets a flag that the loop checks after it wakes. stop_and_join waits on the GUI thread with a bound, so a pause longer than that bound makes the join time out and log its warning while the worker is still asleep. The fix is to make the pause interruptible. The pause should become a timed wait on a condition or event that the stop request signals, and the pause should return early once a stop is pending. I prefer that over shrinking the delays or polling in small slices. Small slices would still add latency and wasted wakeups, and shrinking the delays changes how the scanner behaves. The wait has to check the stop flag under the same lock the stopper uses, or a stop that arrives just before the wait starts could be missed.

The test should cover both pauses. With a unit attached, A4 pauses on every entry. Without one, A1 pauses only from its second entry on, so the test waits for two A1 entries. Both delays are set to four times generous_ms, far past the join bound. The test then checks that stop_and_join succeeds within generous_ms, that the timeout message is never logged, and that the thread has finished.